Note attributes are read and written by string name, and the caller has to pick the matching typed call (Int, UInt, String, Font) each time. A typo or a wrong-type call compiles without complaint and only misbehaves at runtime. The attribute list is also repeated in several places: note creation, duplication and import. Attribute access should be checked by the compiler, with one authoritative list of note attributes and their types.

In the arranging and showing code, OpenNotes writes xPos, yPos, Width and optionally Height through SetNoteInt, passing string literals. showOpenQuietly checks isClosed through GetNoteInt in the same way. Nothing ties the name to its type. NoteTransfer and NewNote each keep their own hand-written name arrays, so those lists can drift apart. I'm moving these call sites to a generic GetNote/SetNote that takes typed attribute tags from the note namespace. The tag then fixes both the key and the value type, and call sites no longer choose a typed method.

I'm not just adding constants for the strings, because a plain constant would still let SetNoteUInt be called on an Int field. The shared kNoteAttributes table also lets duplication loop over one list, skipping attributes whose copy rule is Own. The behaviour of arrange should not change: Height is written only when present, and raising and visibility are untouched. A test should check that positions and sizes round-trip through the store, and that notes whose isClosed is 0 and which are hidden get shown again.